The template import form reaches straight into the global main window to read the chosen file, lock controls and fill its lists. That makes it impossible to build it alone, for instance in a test, without it touching or depending on the main window. A form built on its own should import nothing, change none of the main window's state, and still close cleanly.

Right now TForm14::Import begins with `TForm1& f = *Form1`. From there it reads `f.OpenDialog3->FileName()`, compares it against `f.TemplateFile`, and calls `LockTemplateImportControls`, `RunButtons()`, `TvSystem`, `WorkPath()` and the message dialogs directly. The form therefore only works if the main window exists and was wired in. It also keeps the import form tightly bound to the main window's headers. I want to give the form a view of exactly what it needs: getters, references and callbacks. TForm1 will hand it over through a `Connect` call in `ConnectDialogs`, the way the other dialogs are already connected. Form8 and Form4 get the same treatment. Until `Connect` is called, `Import` returns at once. The helpers change to take references and the run-button list rather than the whole TForm1.

The test builds a TForm14 without connecting it, with a fixture file chosen in OpenDialog3, and calls ShowModal. It checks that the form hides itself and that all three timers are off. It also checks that no message appears and that TemplateFile, TemplateState and ListBox2 stay empty. TemplateMovie should stay "1", ScrollBox13 should stay in front, and the controls and run buttons should remain unlocked and enabled. I still need to confirm that FormShow and the timers close the form even when Import has returned early.